Opening a large source file stalls the editor: the whole text is coloured before anything shows. Then the first Return colours the whole buffer again, because a newline came, and it picks up names that are declared below their uses. Large files should open at once. The visible page should get the same colours a full colouring would give it. Idle time should colour the rest and bring the buffer to its settled colours. The first Return should then colour only its own lines. Any key, redraw or closed buffer that comes before the idle work finishes must still see correct colours.

Right now this suite covers one rule. The editing primitives colour the line of point while typing, and they colour the whole buffer when a newline comes or goes or the carried style changes. For a large file this costs twice. The load colours everything. The first Return then crosses a newline and colours everything again. The second pass also differs from the first: names declared after some of their uses, such as typedefs and struct tags, are known only on a second pass, so those earlier uses change colour. I want the load to colour only as much as a view needs. Idle time should finish the job, including that second settling pass. After that, Return can stay local.

I am keeping the threshold as a static size on the widget, colour_in_steps_from, not a fixed constant. A test can then force either path on the same file. With it set to size_t(-1), I open a reference widget to get the colours a whole load gives, then run filter_buffer once more to get the settled colours. With it set to 4096, the real widget goes down the stepped path. I generate the test file so that the two colour sets really differ, and I assert that they do. Otherwise the test could pass with no settling pass at all. The file is about 300000 bytes and cycles through 400 names, each used in one line and declared in later ones.

For the first test, opening should leave colouring pending. Drawing the widget offscreen with Fl_Image_Surface should colour the page, meaning the bytes up to line_starts[visible_lines]. Those bytes must match the whole-load colours, and colouring must still be pending for the rest. Running Fl::check until colouring_in_steps() is false should produce exactly the settled colours, with undo_end still 0. Colouring must never touch the undo log. To prove that the first Return then stays local, I flip a byte near the end of the attribute array and press Enter near the top. The flipped value should reappear, shifted by the insertion. If Return still coloured the whole buffer, it would overwrite that byte.

The edge cases are work that arrives before idle time has finished. A key such as Ctrl-End must find the buffer coloured whole first, with the load's colours and not half-stepped ones. A widget that opens the file and is deleted in the middle of the pass must take its pending colouring with it. The view is probably held through an Fl_Widget_Tracker, so a dead view must not be touched. After Fl::delete_widget and Fl::check, nothing should be pending, and the idle loop should finish.

Around the tests, the fixture has to load the built-in preferences so that the file opens in C mode. It also resets colouring state, and saves and restores the threshold. Teardown sets fundamental mode before and after reset_modes_for_tests so that no mode outlives its registry. The idle helper is bounded at 100000 iterations so that a stuck pass fails the test and does not hang it.

Outside this file, the widget needs code that begins the pass on load and colours whatever a view is about to draw. It also needs an idle callback that works in bounded steps and then settles the buffer. The pass itself probably belongs with the mode's colouring code. Every path that edits the buffer or reads its colours still needs to be checked, to make sure each one completes the pending colouring first.